Each town shop window decides which button was pressed by comparing the clicked control's name against string literals in a click callback. Those names are also spelled out a second time where the buttons are laid out. If the two spellings drift apart, a button stops working and nothing reports it. I want each shop button tied to its own handler at the spot where the button is declared, with each control name written once. The pixel-conversion helper and the main window's accessors for the shop windows also need clearer names, because their current names don't say what they return.

Right now the frmShoppe constructor sets `form_->onClick` to a lambda that receives a `std::string_view` and tests it against "cmdHealth", "cmdMagic" and "cmdWeapon" in an if/else chain. Separately, `Layout()` builds the three `TownButton`s from the same literals. Every button therefore depends on two strings matching by hand. A misspelling in either one compiles without complaint and the click simply does nothing. frmHealth has the same pattern with cmdPie, cmdLodge and cmdDoctor, and the main window probably does too.

My plan is to have `Layout` take the owning window and pass each `TownButton` a `ui::Handler(window, &frmShoppe::cmdHealth_Click)`, and likewise for the other two, so the binding sits next to the declaration. The names become class constants, so the layout and anything else that refers to a control use one symbol. I considered keeping `onClick` and swapping the literals for those constants. That would remove the spelling risk, but the central dispatch would still have to be kept in step with the layout, and a button added to one place and forgotten in the other would still fail silently. One thing to check is that the constructor passes `this` into `Layout` while the object is still being constructed. The handler should only store the pointer and call it later, on a click, so I need to confirm that `ui::Handler` doesn't dereference it early. The main window's `Layout` defaults the window to `nullptr`, probably so a layout can be built on its own. That only works if nothing clicks a handler bound to a null window, and I need to look at how that case is handled.

Several other things have to move with this. `TownButton` has to accept a handler, and frmHealth, frmMagic and frmWeapons each need the same treatment. I'm also renaming `Twips` to `TwipsToPixels`, since it returns pixels. The formula stays the same, `(twips + 7) / 15` with integer division, so sizes and offsets shouldn't move. The accessors `Health()`, `Magic()`, `Weapons()` and `Shoppe()` on frmGorvak are renamed so they clearly return windows and not game quantities. That touches `cmdShop_Click` and every other caller, which the compiler will point out.

For tests, clicking each shop button should open the matching department and reach its `Form_Load`. Each control should keep its current string name, so anything that looks controls up by name still finds them. The form should still be sized from 3810 by 3330 twips and placed 1000 twips right of and below the main window, giving the same pixel values as before.